The auto-mix module's placement code keeps its own private numbering of box sides and travel directions, its own step tables, its own turn-and-mirror arithmetic and its own copy of which sides each cable bend joins. The cable walk carries a second copy of the bend rules. Sides and directions are plain integers, so one can be passed where the other is meant and nothing catches it. I want auto-mix placement to use the same shared notion of sides, directions, turns and bends as the rest of the grid code, with unchanged placement behaviour and tests that pin the shared rules down.

Today the module defines two anonymous enums, WaitTop..WaitLeft for the side of a box square where a line waits and LeaveDown..LeaveRight for the direction a line leaves in, plus StepColumn and StepRow. LocalSide turns a grid side into the module's frame by subtracting Orientation and swapping the odd sides when Mirrored. GridDirection does the reverse for directions. FindChainNeighbour follows cables with its own `ends` table for bends and steps with the column and row tables. The cable walk has a switch-based TurnAtBend that encodes the same four bends a second time. Everything is int32_t, so a Wait value, a Leave value and a grid side all look alike. The `leave` lambda even has to recover a side with Opposite(SideOf(direction)).

The numbering is already shared: direction n enters the next square across side n and leaves across side n+2. So a shared TDirection with ExitSide, EntrySide, Leaving and StepTowards can replace the local tables without changing any result. For turning, I'd rather not keep a hand-written GridDirection next to the module's transform. A frame direction can be mapped by mapping its exit side through TTurnMirror::Apply and taking the direction that leaves across the result. LocalSide becomes Transform().Undo(SideOf(gridSide)) and returns a TSide. That leaves one definition of how mirroring interacts with turning. For bends, both FindChainNeighbour and TurnAtBend should ask BendSides(orientation) for the pair of sides and go out across the one they did not enter by.

The awkward spot is `side`. It used -1 for "the line started here" and compared against Wait values, and the -1 made every equality test fail quietly. With a TSide there is no -1, so I'll give it an arbitrary value when started and route every test through a small cameAcross(s) that is false whenever started. I need to check each comparison keeps its sense. `side != WaitTop` was true when started, and !cameAcross(Top) is too. `side == WaitBottom` and `side == WaitRight` were false when started, and cameAcross gives the same.

Other details to watch. The amplifier check compared Orientation with (direction + 2) % 4, which is DirectionNumber(Reverse(direction)). The straight-cable test compared orientation parity with direction parity, so I keep an explicit axis from DirectionNumber. In the corner loop I'll step c and r in place before calling FindChainNeighbour. That is harmless because `leave` and `wait` recompute the square from x through `at`. The corner triples become a small struct with a structured binding, so the direction and the wait side can't be swapped silently. BendSides must accept any orientation, including values past 3, as the old `% 4` handling did.

Beyond this file, the header's declarations of LocalSide and FindChainNeighbour change type, and GridDirection goes away. The shared header gains the direction type and a direction overload of TTurnMirror::Apply. The cable walk drops its WalkDown-style values and its own IsVertical in favour of the shared ones. Any other users of those walk constants still need a look.

Tests should pin the conventions rather than the module. From a fixed square, each direction must step to the right neighbour, exit and enter across the expected sides, and round-trip through Leaving and Entering. For every turn and mirror, stepping in a transformed direction must land where the frame step lands after the point transform. BendSides must agree with a bend cell's own layout ports under each turn, in either order, and repeat with period four. Existing placement tests should pass unchanged, since behaviour is meant to stay identical.